The VOC annotation functions voc_annotation_text and parse_voc_annotation are not exported when the library is built as a shared library. Callers outside it, such as applications or bindings, fail to link against them. Both need to be part of the library's public interface, like the other public functions.

Today the header declares voc_annotation_text and parse_voc_annotation in mylo::polket as plain functions with no visibility marking. With hidden default visibility, or on Windows where symbols must be exported explicitly, these two symbols probably do not leave the shared library, so users see unresolved references. Other headers in the project (the JSON, CSV, image-kind, polygon and Mavren headers) are getting the same treatment. They include the common export header and put MYLO_API on each public free function and on public structs and classes. I am following that convention instead of adding a linker export list or a per-module macro, so one switch controls everything.

So I include the export header and prefix both declarations. Nothing about their behaviour or signatures changes. I should still check that the build defines the macro's building-versus-using state for the target that compiles this module. A useful test is a small consumer linked against the shared build that calls both functions and round-trips an annotation through them.